The main window opens at 800×600, so the start page, which is as tall as the old program's window, gets clipped by the desk margins. It can also be scrolled vertically over the unused report page below it. The window should open showing the whole start page with the desk around it, and start-page scrolling should cover only the start page.

Today CMainFrame's constructor calls resize(800, 600). That is the bare start-page size, with no room for the desk margin that the view draws around the page. PlaceVisiblePart also sizes the vertical axis from view.PageHeight even in start-page mode. So the scroll range reaches past the start page into the report page beneath it, which stays empty. I want one shared height for the start page, kStartPageHeight = 600, declared next to DrawStartPage in start_page.h. Both the frame and the visible-part placement should read it instead of each carrying its own literal.

In PlaceVisiblePart I switch the height only when view.ViewMode == kStartPageMode. Report modes keep PageHeight, and the x axis keeps view.PageWidth in every mode. In the frame I size the window to 800 + 2 * kDeskMargin by kStartPageHeight + 2 * kDeskMargin. I still need to check that kDeskMargin comes through the newly included repaint.h.

The frame size counts the central widget, but menus, toolbars and the status bar take space too. So the view will probably still be somewhat smaller than the page plus margins and may still scroll a little; I should check that. A test should pin two things: the y scroll range in start-page mode follows kStartPageHeight and not PageHeight, and report modes are unchanged.